While the share editor is open in the classic panel, or in the map panel, any rebuild of the panel replaces it with a fresh one. Whatever the user has typed, and any results its scan has found, are lost. The editor should keep that state across rebuilds for as long as sharing stays open.

Right now sharingSection calls context_.hooks.shareEditor each time the section is built while sharing_ is true. It then adds whatever editor that returns into the card. The panel rebuilds whenever watch_ schedules a refresh, so every state change creates a new editor and throws away the old input and scan results. The fix is to create the editor once, keep it in a member, and add that same widget again on each rebuild. The member is a QPointer<QWidget>, so it goes null on its own if something else destroys the widget. When the old card is torn down, the editor needs to survive that. This probably depends on the new card taking it over when it is added again, and that ordering deserves a look.

Closing is handled in setSharing(false). It hides the editor, calls deleteLater instead of delete, and clears the pointer. Deleting later matters because the editor's own close callback is what calls setSharing, and deleting it outright would destroy it in the middle of its own call. MapPanel's sharesSection has the same pattern and needs the identical treatment, including the member in its header. A test should pin down three things. The editor instance and its typed text survive a rebuild. Closing drops it, so that reopening builds a fresh editor. Closing from inside the editor does not crash.